Two test suites that talk to a real Net-SNMP snmpd each carry their own copy of the same setup. The copied code starts one agent per suite with the standard users, fails each test with the agent's error when startup did not work, and tears the agent down afterwards. The copies can drift apart, and every new suite that needs an agent has to copy it again. The suites should share a single base for this instead.

Right now KsxSnmpTool (the command-line tool tests) and CommonSnmp each derive from ::testing::Test. Each one declares static inline `agent` and `started` members. Each SetUpTestSuite builds a testsupport::SnmpdFixture, fills its Options with StandardUsers(), and calls Start. Each SetUp asserts `started` and prints agent->Error(), and each TearDownTestSuite resets the pointer. I'll move this into a testsupport::SnmpdSuite base that owns `agent` and `started`, plus those three hooks.

KsxSnmpTool then needs nothing of its own. Its static helpers such as V1CommandLine keep reading `agent->Port()` through the inherited member. The SnmpdFixture include and `<memory>` can go from that file.

CommonSnmp needs more care. It must call SnmpInit() before the agent starts, so it keeps its own SetUpTestSuite, which calls SnmpInit and then SnmpdSuite::SetUpTestSuite(). Its SetUp must call SnmpdSuite::SetUp() first so the started assertion still guards the reset of SessionParameters.

One edge case: an ASSERT inside the base's SetUp only returns from that function, so the derived SetUp probably keeps running after a failed start. I should check whether a HasFatalFailure guard is worth adding.

While I'm in CommonSnmp, I'll add a test that opens sessions with SnmpPort values "1", "65535", "0", "65536", "-5" and "x". It should check that the two in-range values are kept and the others fall back to 161. That pins down the bounds of the port parsing.